The test "a failed save leaves the previous file as it was" makes the save fail with a target name so long that the temporary file beside it cannot be created. The failure then happens before anything is written, so the test never covers a write that breaks part-way. It should fail mid-write instead, and it must fail the same way when run as root.

Today the test builds a target named with 250 'k' characters plus ".kld" and writes "previous contents" to it. It then expects WriteCharacterFile to fail because the temporary name beside the target is too long. That failure probably comes from opening or naming the temporary file, before any character data goes out. So the test only covers the "could not even start" path. What I want it to check is that a write interrupted half-way leaves the old file alone.

I will keep a short target name and lower RLIMIT_FSIZE to 200 bytes around the call. The full character made by MakeFullCharacter is assumed to be larger than that, so writing stops partway through. Unlike a read-only folder, a file size limit also holds for root. Going over the limit raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN first; the write then fails with an error instead. I save the old limit with getrlimit and assert it succeeded. Right after the write I restore both the limit and the old signal handler, before any ASSERT can return early. This matters because the fixture probably still writes files later. The existing checks stay: the error names the target file and carries a detail, and the previous contents are unchanged.